The week plan's store file is read without checking that its last line ends. If the file is cut short, for example by a copy or a write that stopped partway, or if it is empty, the plan loads silently. The next save, or a deletion of stored days, then writes over what remains and the user's data is lost without a word. The wanted behaviour: such a file is reported and kept as a damaged copy before anything rewrites it, as already happens for files in another encoding.

Today LoadWeekPlan, SaveWeekPlan and DeleteStoredDays each call ProfileIni::Load with only a read limit. Because nothing is expected of the file, an empty file or one that stops inside its last line reads as whole. In LoadWeekPlan the outcome goes to file_.Read, so the guard could treat the file as damaged, but only if the verdict or ini.HeldNul() said so. ProfileIni::Load now takes an Expect argument. With Expect::kLinesEnded it still returns the lines but gives kEmpty or kCutShort, and StoreFileGuard::Read maps both to FileFound::kDamaged. So for load and save the fix is to pass Expect::kLinesEnded at all three call sites. ProfileIni::Usable stays false only for kReadError and kTooLarge, so a cut file still loads its surviving sections.

DeleteStoredDays is the harder case. It rewrites the file but has no guard: it only checks Usable. A cut or empty file would pass that check and be rewritten with days removed, and the damaged original would be gone. So I give it a local StoreFileGuard, feed it the read outcome and ini.HeldNul(), and stop if MayWrite is false, since the guard does its own reporting. This matches the pattern SaveWeekPlan relies on through file_. To use the outcome after the if, I have to lift the read out of the if-initialiser.

A test should cover a week plan file whose last line has no line ending. Loading should still give its entries. A save and a DeleteStoredDays should each keep a ".damaged" copy, or refuse, before writing. A file whose lines all end should be untouched by the guard.